The benchmark suite has a brief mode whose only job is to check that every benchmark case still runs, but in this file the terrain frame benchmarks still register both terrain sizes, 513 and 255, regardless of mode. That makes the quick check slower than it needs to be, because the large terrain is built and timed for all four terrain benchmarks. In the brief run, each terrain benchmark should run at the smaller size only. Full runs should keep measuring both sizes as they do today.

At the moment, TerrainFrame_Engine, TerrainFrame_Reference, TerrainLevel0Frame_Engine and TerrainLevel0Frame_Reference each chain Arg(513) and Arg(255) on their registration. Their minimum time already goes through zadbench::minTime(2.0), so brief mode shortens each case. It does not, however, reduce the number of cases. The 513 case builds and renders the bigger terrain, and the brief run gains nothing from it, since the 255 case already proves the code path works. Elsewhere the same brief pass routes Repetitions, Iterations and MinTime through zadbench helpers, and the trailer playback loop stops early in brief mode. The terrain argument list is the piece that hasn't been given the same treatment yet.

I don't want to copy an `if (!zadbench::brief())` into four registrations. Instead I'll write one static function taking benchmark::internal::Benchmark* and attach it with Apply, so the size policy lives in one place. The function adds 513 only when the run is not brief and always adds 255. This keeps the full-run order as 513 then 255, unchanged. The rest of each chain stays the same: millisecond unit and minTime(2.0). FieldFrame and SelectorBoxQuery take no argument and need no change.

One thing to confirm is that zadbench::brief() is already settled when BENCHMARK's static initialisers run. Apply calls the function at registration time, not when main runs, so brief() has to work that early. It probably reads an environment variable, and I need to check that it doesn't depend on command-line parsing. To test this, listing the benchmarks in brief mode should give only the /255 variants, and a normal run should list both /513 and /255 for all four.